The quote tests are flaky on loaded machines, especially sanitizer builds. The answers come from another thread. The tests wait a fixed two or three seconds for those answers, and a busy machine can keep that thread waiting longer. When it does, the tests fail even though nothing is wrong. We want these waits to tolerate a slow machine. Passing runs should stay as fast as they are now. The tests should still catch an answer that never comes, and still catch one that arrives more than once.

Today the finance quote tests wait with QTest::qWaitFor and hard-coded timeouts. The waitFor helper uses 2000 ms, and settle() uses 3000 ms while it waits for the end count. The two tests that hold the service and wait for heldCount() == 1 also use 2000 ms. A sibling test file for PortfolioManager has its own 2000 ms waits in the same situation, where answers come from a worker thread or arrive later on the main thread. Under sanitizers on a loaded machine, that thread can be held up for seconds. A timeout then fails a test that was only slow.

qWaitFor returns as soon as its condition holds, so the timeout is only an upper bound. It never adds to the time a passing run takes. Raising it to a generous 30000 ms therefore costs nothing when the code works. It only delays the report when an answer truly never arrives. I will name the value once as kAnswerBoundMs, with a comment saying it is a bound and not a pause, so nobody later "tunes" it down. Each test file gets its own constant rather than a shared header, since the two files only share the value by intent.

The fixed pauses are a separate matter. These are QTest::qWait(20) in settle() and qWait(10) in the other file. They give late or duplicate answers a chance to show up before the counts are checked. Making them longer would slow every run, so they stay as they are. The checks that matter stay the same: exact counts such as settle(3) and settle(1), and the closed-document cases where a late answer must reach nothing. Those checks keep catching extra or missing answers. Only a hang now fails more slowly.